When the command-line tool starts a readout, standard error stays silent until the records start. The tool may spend a noticeable time before that on the preliminary steps, such as reading the recorder's identification. A user on a terminal cannot tell whether the tool is working or has hung, and a log taken from a non-terminal run does not say what was under way if it stops there. Before the records start, the progress output should name the current step, and then give way to the usual records progress.

Today ReadoutProgress only knows the record phase. Start resets the counters. Record advances them. draw either paints a bar plus ProgressText on a terminal or prints a line. Suspend skips redrawing when no new records arrived and no bar line is open. Until Start is called there is nothing meaningful to draw, so the steps before the records leave the screen blank.

I'll give it a stage text that the caller sets before Start. text() returns the stage when one is set. In bar style, draw paints just that text, because a bar at zero would mislead. Start clears the stage. Throttling differs by style. A bar redraws on every stage change, since it overwrites in place. Line style prints the first stage at once and later stages only if LineIntervalMs has passed since the last draw, so a fast run of stages doesn't flood a log. Quiet style records the stage and draws nothing. A stage that was set but not drawn still has to appear when output is suspended. So I track stageShown_, which draw sets, and Suspend treats "stage not yet shown" as a reason to draw, like new records. Start sets stageShown_ true so the record path behaves as before. The callers that run the identification probably need a Stage call, which still needs a look.

Tests should pin these cases. Bar style shows the stage text on its own line. Line style prints the first stage immediately and holds back a quick second one until Suspend. Quiet prints nothing. After Start the records progress replaces the stage.